The Sudoku safe minigame carries its own full copy of the open/play/close lifecycle: the start routine, the close routine, and an update switch that fades in, shows the rules, runs the puzzle, holds after closing, fades out and marks itself closed. The same block is pasted, with small drifts, into several other minigames, so any fix to the lifecycle has to be made many times. The safe should share the common staged lifecycle used by the other puzzles, with unchanged timing and behaviour, and keep only its own puzzle logic.

Right now CMinigameSudokuSafe derives from CMinigame and does the lifecycle itself. Start only runs from state 0. It clears stateTimer, opacity and winTimer, sets active, clears inputEnabled, won and closed, and moves to state 1. Close only works from state 2 and moves to state 3. Update sets the default cursor and advances pulse. Then a switch runs. State 1 raises opacity at 2*dt and, once it reaches 1, enters state 2 and shows rulesKey. State 2 turns on input and runs the puzzle. State 3 waits 4 seconds. State 4 fades out at 2*dt, then resets to 0, sets closed and clears active. Last, UpdateEffect runs. Draw scales everything by opacity.

The sokoban, spider and photo-spot minigames hold almost the same switch, and they have already drifted. The spider and photo-spot state 0 also reset winTimer, but the safe's state 0 does not. That drift is the real problem: one lifecycle written several times. So I am moving all of these to a shared CStagedMinigame base and moving the safe across too. The safe keeps only what is its own: the pulse counter, which should tick in every state, and the puzzle body that used to sit in state 2.

So pulse goes into BeforeStage, and the state-2 body goes into Play. That body checks whether every token is seated and starts the check. It advances checkTimer at 3*dt. It then calls Win on a correct grid or animates wrong tokens back home. When that return animation ends, it shows LEVEL01_MINIGAME02_LOST and resets their rotation to -1. The old won branch added dt to winTimer, clamped it at 1, and called Close. Spider's branch was nearly the same but ran at half speed with no clamp. Both become a call to HoldWin. For the safe that is HoldWin(dt, 1.0f, 1.0f, true), where the last flag probably keeps the clamp. I could have kept a thin Update override that calls the base and then adds the puzzle logic. But that would keep the cursor and effect calls, and the state-number checks, in this class, which defeats the point of sharing.

Draw has to read the base's fade field instead of opacity, since opacity goes away. The header needs the same cleanup: drop the Start, Close and Update declarations and the opacity member, and declare BeforeStage and Play. I still need to read the base to confirm three things. It should call mgDefaultCursor and UpdateEffect in the same places. It should show rulesKey once when play begins. It should keep the 2.0 fade rates, the 4-second hold, and Close being allowed only from the playing state. I also need to check that its Start resets winTimer, because the safe relied on Start for that, and that it does not add a reset the safe never had.

There is an edge case in the wrong-token path. The return animation indexes sockets with Socket(t). That only works because a token that is wrongly seated is still seated during the animation. Moving the code does not change this, but Play must run only while playing, just as state 2 did. Solve calls StartCheck directly, and that should still lead through Play to a win. Input handlers still gate on InputAllowed. That should keep working as long as the base sets inputEnabled on the same stages as before.

Tests should pin down the timing. Fade should go from 0 to 1 over half a second, and the rules should show exactly once on entering play. A correct grid should call Win, hold for one second with winTimer stuck at 1, and then close. After that should come the 4-second hold, a half-second fade out, closed set, and active cleared. A wrong grid should send only the misplaced tokens home over one second, show the lost text, and leave the safe still playable. Starting the safe a second time should begin from a clean winTimer.